When an application's parameters can't be found, the error says only "Can't find the parameters to create <key>". Users can't tell which archive file was read, why it gave nothing, or where the toolkit's home was searched for. The error should explain this so the setup can be fixed.

Today `archivedBrood` asks `lispAppArchiver` for the key. When nothing comes back it raises InvalidOperation with the bare key. The cause could be any of several things: no data folder was found, archive loading is inhibited, the archive file is missing, or the key is absent. Home discovery could also have gone wrong through BROODHOME, the install prefix, or the folders above the program. The message gives no way to tell these apart. The diagnosis needs the archiver's path and flags and the argument's executable path, so it belongs with the arguments code. There I am adding a report function that returns scratch-zone text, with each line prefixed "> ". This call site only appends it after the existing line.

The include of Object_s.h gives way to Arguments.h, which declares the report. `Object_s::isSubclass` is still used, so I need to check that Arguments.h probably pulls in Object_s transitively. Otherwise the build breaks. The report must cope with the archiver having no path and with an unknown executable path. A test should remove an entry and check that the raised message names the absolute archive path and the reason in parentheses, plus the BROODHOME line.